When a Control accelerator such as Ctrl+N is pressed on the canvas and Control is released before the letter, the letter ends up in the type-ahead search as if it were typed. Accelerator letters should never feed the table-name search, whatever order the keys come up in.

The comment in this test says type-ahead on the canvas acts on key releases. That is probably why the bug exists: if the search handler looks at the release of the letter and checks the modifier state only then, an early release of Control leaves the state without ControlMask. The "n" release then reads as a plain keystroke and lands in the search label. I need to find the canvas key handler and see which event it uses. The likely fix is to decide on the key press, where the state still has Control, or to remember the press modifiers for that keycode. Checking the modifier state again on release cannot work, because Control is already up. The ordinary typed "sta" and BackSpace cases must keep working, so I am changing the comment to say "Keys" instead of release-specific wording.

The test has to pin the real event order, so it uses XTestFakeKeyEvent: Control down, n down, Control up, n up. The call vxdl::type(canvas, "") first gives the canvas keyboard focus. Then XSync, then pump_idle. After that the search label must still be empty. The existing "sta" steps then check that normal typing still works.